A geographic-to-pixel conversion for a tessellated projection row reports success even when the position has no value (for example NaN from a host without a fix). In that case it returns a real-looking pixel. Callers need a failure they can act on, not a made-up location.

Right now TesselProjection::RowGeo2Map gets the row's coefficients and calls PlanGeo2Map, which returns nothing. It then returns S_OK whatever happened. PlanGeo2Map truncates its polynomial result through SaturatingTruncate, so a NaN longitude or latitude, or a coefficient set that yields NaN, still produces some LONG pixel. The caller can't tell that pixel apart from a genuine one. I'm changing PlanGeo2Map to return bool. It will return false, with 0x7FFFFFFF in both outputs, when the input is not finite or the polynomial gives NaN. Every caller then has to take up that result.

In RowGeo2Map I return E_FAIL on false. That matches the E_FAIL this function already uses when RowCoefficients returns a success code other than S_OK. The sub-plan Geo2Map wrapper already uses S_FALSE for "no pixel", so it maps false to S_FALSE. The border builder has no meaningful point to push, so it returns E_FAIL.

A test should pass NaN for lon or lat, with and without wgs, and expect E_FAIL. It should also check that finite positions still give S_OK and the same pixels as before.